Importing a noise profile checks the file's sample rate against hard-coded literals, 8000 and 384000, in the processor. The lower bound should follow the lowest rate the processor actually runs at, so the two cannot drift apart. The accepted range should be defined once, next to the file format.

Right now importNoiseProfileJson rejects a profile when the sample rate is not finite, is below 8000.0, or is above 384000.0, with the error "The profile has an invalid sample rate." Those numbers are bare literals in the processor, while the rest of the file-format rules live in the NoiseProfileJson header. The lower figure really means "the lowest rate the processor runs at", and blockFrame::lowestSampleRate already names that. So I'll define lowestFileRate from it and highestFileRate as 384000.0 in the header, and have the importer compare against those. I'd rather reference the existing constant than copy the number, because a copy is exactly how the two drift apart. The header now needs to include BlockFrame.h.

The bounds stay inclusive, as the existing comparisons are. A test should accept a file at exactly the lowest rate and at exactly 384000, reject one just outside either bound, and still reject non-finite values. In the same pass, the hiss-learn state default should come from HissLearnRecord{}.noiseDb instead of a repeated -90.0.